Saving a sweep-profile plot to a PNG or SVG file is not reliable. When an existing plot is overwritten and the write fails partway, for example because the disk is full, the old file can be left truncated or half-written. A write the disk refuses can also be reported as a success. The error message gives no reason and no hint about what to check. Overwriting should replace a plot completely or not at all. Every failed write should be reported, along with the system's reason and a note to check the folder, permissions and free space.

Today writeProfilePlot has two separate paths. For an .svg path, a QSvgGenerator is given the file name and writes straight to the target. For a .png path, QImage::save(path) does the same. Only a failed QPainter::begin or a false from save is reported, and the message is just "Kuvaajaa %1 ei voi kirjoittaa." with no reason. Both paths open and truncate the real target first, so a failure partway through destroys the previous plot. The SVG path never checks anything after begin: QSvgGenerator writes through its own device, and painter.end() returns nothing we look at, so a disk-full error there is silently lost. The extension check also sits awkwardly: .svg is tested first, and the .png check only happens on the fall-through.

I will hoist the extension check to the top so that a bad name is rejected before anything touches the disk. The rest then shares one QSaveFile, which writes beside the target and renames over it only on commit. The SVG generator gets the save file through setOutputDevice instead of setFileName. The PNG is saved into the same device. This is the same approach saveScan uses for scans, so the two file writers behave alike. I will open the file with QIODevice::Unbuffered as well. With buffering, a refused write can surface only when the buffer is flushed, and commit might not report it. Unbuffered, every write goes through the save file, which then records the error itself.

One fail lambda handles every write failure. It cancels the save file so that no temporary file is left behind or committed. It builds a message with the path, file.errorString(), and advice to check that the folder exists, is writable and has space. At the end I check file.error() before commit. An SVG write error may not make any call we can see return false, but the device error stays recorded, and cancelWriting, with commit never reached, keeps the old file intact. If begin on the generator fails, I fall back to the file's error string too. It may be empty in that case, and that is acceptable.

Edge cases: a missing directory makes open fail, and that is now reported with the system's reason. The wrong-extension message keeps its existing wording. The local variable named svg now holds the extension flag, so I rename the generator to generator. QSaveFile must also be included.

Tests should pin down the following. Overwriting an existing plot with a write that cannot succeed leaves the old bytes unchanged. A missing directory yields false with a message naming the path. A wrong extension is rejected and no file is created. Successful PNG and SVG writes still produce readable files of the expected sizes.